The check that a save with an odd game length is refused sits apart from the other bad-save cases and only asserts that the error mentions "GameLength". It should join the shared bad-save cases, so the exact message and the keeping-aside of the file are verified too.

Today the end of TheLengthAndTheCountsOfTheRulesAreKept takes GameSave::Bytes, rewrites the text "\"GameLength\":52" into 30 with a byte replace, and expects Restore's error to contain "GameLength". That depends on the exact serialized spelling and spacing, and it checks only a substring. BadFilesAreReportedAndKeptAside already has a table of broken saves built with the with() helper on a JSON path. Each entry carries the expected wording, and the test checks that the file is reported and kept aside. A 30-week length belongs in that table. Its expected text is «GameLength» должно быть 0, 26 или 52, which pins the allowed values 0, 26 and 52 in the message.

So I move the case into the table as "a length of 30 weeks" and drop the byte-replace lines from the round-trip test. That test then checks only what its name says: the length and the rule counts survive a save and restore. The new table row covers both the refusal and the report. In the simulator tests I am likewise folding the separate seating test into StrengthsKeepTheirRank, so that the same games are not run twice.